On the fabric-replace page, the result grid follows the shared generated-images history so that results from other pages appear in it. While the page is running its own generation, each result the run saves into that history triggers this refresh too, so the grid is rebuilt partway through and the loading placeholders for images still coming are disturbed. The grid should still pick up other pages' additions when idle, but during the page's own run it should be rebuilt only once, when the run ends. The page should also use the app-wide generation handling that the other studio pages use.

Today `FabricReplacePage::generate()` gets a `GenerationFlow` through `GenerationFlow::of(session_, billing_)`, calls `begin`, and fills a `GenerationRequest`. That request carries the scene, count and quality, and also the result grid, the copy folder, the generated history, `placeholders_hidden = true` and a `refresh` callback. It then hands `flow.start` a factory that builds a `GenerateWorker`. Separately, the constructor connects `ImageHistory::changed` on `library_.histories.generated_history` to `update_generated_images()` with no condition. The page also has a `clear_loading()` that calls `designer::_clear_grid_loading(result_layout)`.

The problem is that the run itself writes into `generated_history`, because that is the history the request names. The page cannot tell its own additions from another page's, so each save probably fires `changed` and rebuilds `result_layout` while the run's loading placeholders are still in it. The run's own `refresh` then rebuilds the grid again at the end. So the grid is rebuilt several times, and the in-progress state is lost along the way.

I'm moving the page onto `billing_.generations`. It splits the old request into two parts. A `GenerationOrder`, built by `page_runs::generated_images_order` from the library, scene, count, quality and the placeholders-hidden flag, says what to run and where results go. A `RunView` holds what belongs to the page: the grid, the count and the refresh callback. `generations.start` returns a run handle, which I keep in a new `run_` member. `page_runs::follow` then ties the view to that run. With the handle on the page, the history listener can simply skip its rebuild while `run_` is live.

I considered two other fixes. Blocking the history's signals during the run would also hide other pages' additions. Disconnecting and reconnecting the listener around the run is fragile if the run fails or the page is torn down. The guard is one line, and it still catches up, because the end-of-run refresh rebuilds from the whole history, including anything other pages added meanwhile.

The key edge case is that `run_` must test false once the run is over, whether it finishes, fails or is cancelled. Otherwise the page would stop following other pages for good. I need to confirm that the handle's type clears itself, for example a guarded pointer. The count passed to the worker now comes from `order.count`, so it still matches the selected count. `clear_loading()` goes away because clearing the loading state now belongs to the run view. Its declaration in the header has to go too, along with any caller that still invokes it. The header also needs the `run_` member. The include paths move from `ui/designer` to `ui/services`, `generation_flow.h` gives way to `generations.h`, and `kit/run_view.h` is added. Print replace, style remodel and lineart get the same conversion. Lineart also gets the same guard on its history listener.

A test should check four things. When the page is idle, a change to `generated_history` from elsewhere rebuilds the grid. During the page's own run, an addition to that history leaves the grid and its placeholders alone. At the end of the run the grid is rebuilt exactly once and shows everything now in the history. After the run, external changes refresh the grid again.